The HTML report has repo-specific charts built into the host. It looks for the "repo_borrowed" and "repo_lent" metrics and a fixed list of income keys. Other mods cannot add their own charts. The repo balances also replace the host's market-value line. Mods should be able to describe their own report sections, and the host should always draw cash and market value.

Today balance_chart checks metric_index for "repo_borrowed" and "repo_lent". If either exists, it swaps the market value series for those lines and retitles the section "Cash and repo balances". income_chart holds a static table of seven summary keys that are specific to repo and bonds. That puts one mod's vocabulary in the host. I want the host to keep only its generic balance chart, always cash plus market value. Mods will declare sections through the Environment: panels of named daily columns, and bars of summary or daily keys with a cost flag. These are carried on RunResult::report_sections and resolved by name through a lookup that checks cash, market_value and equity first, then the metrics. A column the run lacks should be skipped quietly, not break the page.

The repo mod's load now has to register both sections itself. The header comment on write_html_report also needs rewording. Tests should pin the count of four charts, check that "Cash" is drawn twice, check that a missing "Absent" series is dropped, and check that the host section comes before the mod's.